Several scene and image passes each carry their own private helper for picking the rendering device from a frame context, and they do not agree. Some look at the render targets, some at the G-buffer renderer, and one returns the targets' device even when that device is null instead of falling back to the global device. The same pass can end up on a different device depending on which file handles it. I want one agreed way to get the device from a context, used everywhere, and consistent stage names for pass bindings.

In this decal file, the local deviceOf returns ctx.targets->device when targets exist and carry a device, and gDevice otherwise. Other files use a different rule. Some check ctx.gbufferRenderer->device, and one returns ctx.targets->device whenever targets is set, even if that pointer is null. Because every copy sits in an anonymous namespace, nothing forces them to agree, and the drift is already there. The cause is duplication, not any one wrong branch.

I'll remove the local copy and include scene/SceneContext.h, so prepareDecal and the rest of the file use the shared helper. I choose this over just fixing each copy, because fixing in place would let them drift apart again. I still need to check which order of preference the shared version uses. Then I'll decide whether callers that depended on the G-buffer renderer's device, or on the targets' device, can get a different answer now. I also want to know that a context with no targets and no renderer still ends at gDevice, and that a set but null device no longer leaks through. While I'm in these binding calls, I'll switch kPixelStage to hlsl::Pixel, to match what the lighting and depth-shrink passes are moving to. Any other files that still use kPixelStage or kVertexStage need the same change, or they won't compile.

A test should pin down the device the decal pass binds to in three cases: targets with a device, targets without one, and no targets at all. It should also check that the picture slot, texture 2, is still bound even when evalImageInput returns null, so the slot never shows an earlier frame's picture.